The ratio book that judges each benchmark pair can only fail a pair in one of two ways: the fastest run's ratio is over its target, or every round must stay under the target. Some pairs need both checks at once. The fastest run should be held to one target, and no single round should be allowed to reach a looser ceiling. The summary should flag such a pair as OVER when either check fails. It should also say so in its legend, and it must keep longer path labels aligned in the table.

Today `Pair` has a `target` and a `judged` mode. `printSummary` computes `ratio` from the best times and `worst` from the highest per-round ratio. It prints OVER when `worst` exceeds the target for `Judged::EveryRound`, or when `ratio` exceeds it otherwise. A pair judged by `Judged::Fastest` therefore ignores its worst round completely. The order-writer benchmarks are moving to comparisons against a floor, judged by the fastest run at 1.5 with the rule that no round may reach twice the floor, and that rule can't be expressed yet. I could add a third `Judged` value, but the cap is a number of its own and can sit beside either mode. So I'm adding a trailing `worstLimit` field that defaults to 0. Existing aggregate initialisers keep compiling and behave as before, and a value above 0 turns the cap on. The cap compares with `>=`, because "may not reach" means equal to the limit also fails. The target check keeps its strict `>`.

The OVER condition becomes the old check or'd with the cap. The header text gains a line explaining the limit. The new labels such as "pathfind orders vs floor" are longer than 18 characters, so the label column widens to 26 in both the header and the row format. A test should pin down three things. A Fastest pair whose worst equals its limit shows OVER. The same pair below its limit and under its target does not. A pair with no limit behaves exactly as it does now.